The Guest Controls legend and the host-pad tables pick a gamepad's button order from the player number or a swap flag. They do not use the joyport whose gamepad the player actually reads. So pad button names can be wrong after a port swap, and also for keyboard, mouse or analogue play. They should match the buttons as the emulator really reads them.

Today host_read_joysticks chooses leftbutton or rightbutton by port number. Elsewhere, though, the order is picked differently. host_button_of indexes by player & 1. hostpad_colour_key flips the row when swapped is set. hostpad_latch_bit uses pad & 1. So the help text can name a Red/Blue order the read never applies, for example when controller_right is set to 5 and reads port 0, or when the controller is the keyboard, the mouse or an analogue stick, where the read ignores the order and Red is simply button 1. I want one source of truth in this header. One function gives the order of the gamepad on a port. A second gives a player's order, which is nullptr unless that player's controller reads a joyport digitally.

The mapping from controller to port should be pulled out of input_player_port_bits. The digital test should be shared with host_read_joysticks, so the two cannot drift apart. Callers then follow this rule: host_button_of falls back to n - 1 on nullptr, and the hostpad tables take the pad's own port order whoever it serves. I also move the hover helper into the test fixture so more tests can use it. A test should hover a fire button with port-swapped and non-digital controllers set, and check the pad button text.